When a launch ends while a download's validator is still being written, that write can leave its own temporary file behind next to the kept bytes. Clearing kept bytes for a component deletes the validator and the partial download but leaves this stray file. The cleanup should remove it too, so nothing half-written lingers and can be mistaken for usable state.

Right now CDownloadSocket::RemoveKeptBytes deletes the file named by zyn::KeptValidatorFileName(fileName) and then sys::TemporaryFileName(fileName). The validator is probably written through a temporary file of its own, so a launch that ends mid-write leaves sys::TemporaryFileName of the validator name on disk. Nothing deletes it. I want one more delete: compute the validator name once, delete it, delete its temporary-file name, and then delete the kept bytes as before. The validator still goes first, which keeps the rule that bytes without a validator are never continued on a guess. I'd rather handle it here than have each caller sweep for leftovers, because RemoveKeptBytes is already the one place that knows every file tied to a kept download. Deleting a file that doesn't exist should be harmless, but that is worth a quick check in sys::DeleteFile.

For the test, the dependency check already writes a kept file and a ".validator" for each of zynEngine, zynConfig, zynUI and zynLaunch. I'll also write a ".validator.zynpart" holding a cut-short tag. Then I'll extend the zynConfig expectation so that neither the validator nor its ".validator.zynpart" survives. The other expectations stay as they are: zynEngine's kept file and validator remain, and zynLaunch's copy remains because the self-update owns it.